Two things in an image window go wrong once the view is zoomed or panned. The scale bar keeps measuring the picture as if it were at 100%, so its length no longer matches what is on screen. The value readout only changes when the mouse moves: after a Ctrl+wheel zoom or a middle-button drag, with the mouse held still, it keeps showing a sample that is no longer under the pointer. The scale bar should measure the picture at the current zoom. The readout should always name the sample under a resting mouse. Tests should hold both in place.

The zoom tests already check the picture's pixels at each step and the window title with its percentage. Neither test looks at the scale bar. In wheelAndDrag, I currently check that the wheel zoom keeps the point under the mouse fixed. I do that by mapping the overlay point through the canvas and calling toShown, then allowing half a pixel around (40.5, 20.5). That only shows the geometry is right. It says nothing about what the user reads. The readout is what goes stale when the picture moves under a still mouse, so that is what the test should look at.

For the scale bar, I want the picture test to compare the scale canvas's backdrop with scalePicture built from the header's micronSize and the zoomed picture's extent. That means the bar is drawn for what is actually shown at each zoom step, not for the raw plane. That needs the scalebar header in the test. The code that feeds the zoom into the scale canvas probably lives in the image window and still needs a look. The comparison is exact, so any rounding of the zoomed size has to match what scalePicture gets.

For the readout, I first move the mouse to (41, 21) on the overlay and wait until the readout starts with "x 40  y 20  ". Starting from a known, settled state keeps the later checks meaningful. After the wheel zoom to step 1, the same text should still be there, because zooming keeps that sample under the pointer. The removed geometric check becomes this readout check, and the local canvas pointer is no longer needed. The middle drag from (100, 100) to (90, 95) scrolls by 10 and 5 pixels. At 200% that is 5 and 2.5 samples, so the point under the mouse moves from (40, 20) to (45, 22.5). The readout should then start with "x 45  y 22  ", which pins that the half sample rounds down. These checks read the readout right after the events are sent, with no QTRY. So the refresh has to happen synchronously when the view scrolls or zooms, not on some later mouse event.

Edge cases I care about: the wheel event lands at the same point the mouse rests on, so the zoom must not shift it by a pixel. After the pan, the region list must stay empty, because a middle drag must not draw. The window-side work for this refresh, and the existing scroll-position checks, stay as they are.